The bootloader simulator's receiver can only be exercised through a real pseudo-terminal, with the device answering from its own thread on Qt timers and the wall clock. Tests of bad frames, C polling, stalls and paced answers have to wait out real time and infer that the device "holds back" from stretches of silence. That is slow and timing-sensitive. The protocol behaviour should be testable in memory, with bytes and times given explicitly and answers read back directly. The simulator on a file descriptor should keep behaving as it does now: same signals, same results, same pacing.

Today BootloaderSim does everything at once. readLine pulls bytes off the fd and calls takeArrival and processInput directly. A QTimer, cTimer_, drives pollC. Another QTimer, stallTimer_, drives onStall. A timerfd, writeTimerFd_, paces outgoing bytes. Phase, log, problems and counters sit behind mutex_, but the lock is taken piecemeal inside setPhase, note, problem, resetTransfer and pollC, and signals such as commandFramesReceived are emitted in the middle of the protocol logic. None of that logic can run without an fd, an event loop and the real clock.

I want the protocol itself to be a passive object, sim::BootloaderCore, that owns the state and the options. It takes input through receive(bytes, now) and tick(now), and it hands back what it wants written (takeOutput), what happened (takeEvents), and when it next needs attention (nextDeadlineNs). The C poll and the stall check become deadlines inside it, cDueNs_ and stallDueNs_, instead of QTimers. A test can then feed frames at chosen nanoseconds and check the exact bytes and their due times.

I could have kept the QTimers and injected a fake clock, but QTimer only resolves whole milliseconds, and the paced line needs microseconds. I also considered giving the core callbacks to write and emit. That would run shell code, and Qt signal handlers, while the mutex is held. Queuing outputs and events and draining them after the lock is released avoids that. With one timerfd armed for the earliest deadline, the shell no longer needs three separate timers.

The shell becomes small. readLine and onTimer each lock, feed the core, unlock, and call serveCore. serveCore loops: it takes outputs, events and the next deadline under the lock, writes the bytes, and maps events to the existing signals. When a round produces nothing, it arms the timer and stops. The loop is needed because writing can itself produce more work. A write error notes the error and closes the line inside the core, which queues a CloseLine event. A short write records a "nobody reads the line" problem. A Problem event emits nothing of its own because its log line follows. On CloseLine, shutLine disables the read notifier and deletes it later, since we may be inside its activated signal. It then disarms the timer, closes the fd and sets fd_ to -1, which ends readLine's loop. End of file and read errors go through the core's note and closeLine, as before. One catch: timerfd_settime treats zero as "disarm", so a deadline that is due now or already past has to become 1 ns, and NoDeadline becomes 0. The destructor now closes timerFd_.

Beyond this file, the receiver and reading code move into namespace sim as BootloaderCore methods. They read phase_, nowNs_ and closed_ directly and drop the locks and the timer calls. The header needs core_, timerFd_ and timerNotifier_ in place of the old members. The public closeLine now just tells the core and serves it, so setting the LineClosed phase and emitting lineClosed probably move into the core's closeLine and the CloseLine event. That is worth checking, so that lineClosed still fires exactly once.

The tests should split accordingly. In memory, they should check bad CRC and numbering rejections, the C repeated every cIntervalMs as a deadline, the stall timeout after stallTimeoutMs of pending input, and paced answers due at the wire time and not a millisecond late. Against the real program on its pty, driven by the flasher, each fault option should give the expected outcome, the received image should match, and the line-closing path should shut down cleanly.